On a skin, moving the mouse across a slider or another item without holding the button still presses it and changes values, as if the user were dragging. A move with no button held should only hover. Pressing should happen only between a press and its release, so that stray pointer movement does not alter settings.

Skin_Drag currently acts on every move it receives. It hit-tests the point and, on a new element or item or along a slider, presses again. It has no idea whether the button is down. Skin_Mouse sees the press (event 1) and the release, but it keeps no record that the button is held between them. So a move after the release, or one before any press, still reaches a slider and sets its target. The cleanest fix is a member flag in Ui. Skin_Mouse sets it on press and clears it on release, and Skin_Drag returns at once when the flag is false. I could try to infer the held state from pressed_ or sliderDrag_, but pressed_ may hold a miss (element < 0), and sliderDrag_ covers only sliders, so neither captures "button down" exactly. Whether hover handling lives elsewhere and still runs for a plain move needs a check.

The flag goes next to sliderDrag_ in the class declaration and starts false. A test should cover three things. A move before any press leaves a slider's target at 0. After a press on item 0, a move to item 2 sets the value along the slider. After the release, a move back to item 0 leaves the value unchanged.